When one host's scan in a batch throws an exception instead of returning an outcome, the whole program can end rather than that one host being marked failed. A batch run over many computers should treat such an exception as that host's failure. It should record a readable error, count it as failed and keep scanning the rest. The CLI's top level should also report any stray exception as text instead of aborting.

In the batch pool, each host runs a scan callable that returns a batch::Outcome. The test covers a returned error (host 3, 0x800706BA) and expects one failure. Nothing covers a scan that throws, and an exception escaping a worker thread probably ends the process. The CLI's run() only catches std::bad_alloc, so anything else thrown there aborts the program too. I want the pool to catch everything around each scan and turn it into a wmi::Error on that host's outcome. It should still fill in host and elapsed and go through the same outcome and progress reporting as any other failure. A shared helper, thrownText(std::current_exception()), gives the message, and run() can use the same helper in a catch (...). Catching in the pool rather than asking every scan to catch keeps one place that guarantees "a host's failure, never the program's end".

The test should pin down both kinds of throw. Host 5 throws an int and should read "意外的错误（不明的异常）". Host 6 throws std::runtime_error("boom") and should read "意外的错误：boom". Both should still appear among the ended hosts. The failed count in the outcomes and in the final progress goes from 1 to 3, with done 8, remaining 0 and nothing left in flight. The concurrency bound should still hold when a job ends by throwing.